Error propagation in this file, and in several others, is a long run of nearly identical `if (!x) return std::unexpected(x.error());` lines. They pad every function, hide the real work between them, and invite slips: a copy-pasted check can test one variable but forward another's error. I want early-return error forwarding to read as one short, uniform statement wherever a `Result` is simply passed up to the caller. Behaviour must not change. Every error string reaches the caller exactly as before, and each successful path produces the same result.

Functions like `take_guards`, `reply`, `edit`, `change_session` and `restore_history` call something that returns a `Result` or another `std::expected`, check it, and on failure return `std::unexpected(x.error())`. Sometimes the value is a named local that is used later (`lock`, `job`, `derived`, `conn`, `before`, `after`, `snapshot`, `current`). Sometimes the call only matters for its error, and the code writes an if-with-initializer, as in `store::ensure_reviewable(*conn)`, `change(*derived, *conn)`, `change(*session, *conn)` and `edits::invalidate_previews(*conn)`. Both shapes do the same thing, and together they make up a large share of the lines.

I'll use the shared `NORVALE_TRY` from `common/error.hpp`, which the sibling files in move_batches and raw_export are moving to as well. It has to take both shapes: a named `std::expected` that must stay usable afterwards, and an arbitrary call expression whose success value is thrown away. For the named case it can only test and forward the error. It must not move from the object, because `*lock`, `*job` and `derived->session` are dereferenced right after. For the expression case it has to evaluate the call exactly once. A `Result<void>` from `ensure_reviewable`, or whatever `change` returns, has to forward cleanly into a `Result<grouping::GroupPlan>` return, so the macro needs to build `std::unexpected` from the error, not return the object itself. I still need to confirm this file includes `common/error.hpp` directly rather than getting it by accident through another header.

Some sites should not be converted. `common::sqlite::Transaction::immediate` fails with an error object whose `.message` is what gets forwarded, not the error itself, so the two `tx` checks stay explicit. The `push(...)` check in `restore_history` returns `pushed` directly, and the `conn.execute` delete handles its own failure, so I leave both alone. In `edit`, the `edits::remember` check builds its argument inline from `std::move(*before)` and the preset. I'll keep that one explicit too rather than squeeze a long argument list into the macro, though it would be legitimate to convert it later.

A helper function or a monadic `and_then` chain is the other way out. A function can't return from its caller, though, and rewriting `edit` as a chain would tangle the transaction, the before/after adjustment comparison and the conditional `remember`/`invalidate_previews` block. An early-return macro keeps the control flow exactly as it reads now. The one hazard is macro hygiene. If it declares a local to hold the expression result, that name must not clash with the `session`, `current` or `derived` locals around it, and it has to work inside the `std::visit`-style lambda in raw_export's `apply_change`, where the return goes out of the lambda, as it does today.

The ordering edge cases must survive. In `restore_history`, `st = {}` resets the statement before the snapshot check, and that order stays. In `edit`, `derived` is checked before `conn` is opened, so a derive failure still never touches the database. `change` runs after `ensure_reviewable` and only if that check succeeds. A failure inside the adjustment block still returns before `commit_with`, so the transaction is dropped without a commit.

Since nothing should change observably, tests should pin down error forwarding rather than new behaviour. A project that is locked or has a busy job slot should make `edit` and `change_session` return that exact error text. A non-reviewable store should return the `ensure_reviewable` message, and nothing should be written. A failing `change` callback's message should reach the caller unchanged, with the adjustments left untouched. A corrupt snapshot in `restore_history` should surface the JSON parse error.